Outbound delivery has nowhere to keep the MTA-STS policies of recipient domains. It fetches them while it works and loses them again. Without a stored copy of each fetched policy (its id, mode, mx patterns, max_age and fetch time), it cannot honour a domain's policy between fetches or tell whether the policy has changed. The store needs a new schema step that adds a table for these policies. Existing databases should upgrade cleanly, and the store's migration tests should be updated so they describe the new schema and version exactly.

Today the store's migration list stops at version 8, "dmarc_report_sending". The migration tests check exactly that. A new file logs eight "applying migration" / "applied successfully" pairs and then "applied 8 migration(s), current version: 8". Opening the file a second time reports "database schema is up to date (version 8)", and recordedVersions returns 1 through 8. The schema test lists every table, index and column. The tolerated-duplicate-column test expects "applied 3 migration(s), current version: 8". The newer-file test inserts version 9 by hand to stand in for a panel that is ahead of us.

Outbound delivery is gaining MTA-STS and DANE. The serve wiring gives the deliverer an MTASTS callback built from a resolver over the store handle, so that resolver needs a place to persist policies. I'm adding migration 9, "mta_sts_policies". It creates a table keyed by domain, with policy_id, mode, mx (newline-separated patterns, defaulting to empty), max_age and fetched_at. Most earlier steps use kIgnore and a no-op down. This one creates a fresh table, so kFail is the honest setting for duplicate columns, and its down step drops the table. A fresh table could also have gone into an existing migration, but appending a new version is the only choice that upgrades databases already at 8.

Every hard-coded count in these tests now moves by one. In the all-steps test I add "mta_sts_policies" to the names array and change the loop bound to 9. The summary line and the up-to-date line both say 9, and the recorded versions become 1 through 9. The test still carries "AllEight" in its name. I'll leave the rename for later rather than churn the test identity here, though it is now misleading.

The duplicate-column test starts from a file the panel has partly migrated. The store applies whatever remains, and one more step now remains. Its last line becomes "applied 4 migration(s), current version: 9", and the recorded versions include 9. Because 9 is now a real migration, the newer-file test has to insert version 10 as the panel's row, and it should expect "database schema is up to date (version 10)". If it kept inserting 9, the insert would probably collide with the recorded version 9 or stop meaning "newer", and the test would no longer pin what it claims to.

The schema test should list the new table among the table objects, and it should give the table's column list exactly, in declaration order: domain, policy_id, mode, mx, max_age, fetched_at. The migration creates no index, so the index set stays as it is. Checking the columns here catches any later drift between the statement and what the resolver reads and writes.

The other suites change alongside this one. The delivery tests now expect STARTTLS-only delivery, with errors that carry a policy suffix, and the TLS tests cover unenforced verification. None of that touches the store test except through the new table. I won't claim the down step is exercised unless a rollback test already walks every migration. That is worth checking, since dropTables is new use for this step.